When a word is too long for the sign line, the message editor breaks it, and it marks that break the same way as a break it put where a space used to be. When a later edit earlier in the message re-flows the text, the editor cannot tell the two apart, so a break that sat inside a word can turn back into a space that was never typed. Breaks the editor placed inside a word should move with the word or disappear, never becoming a space. Line breaks the user typed should stay line breaks through such re-flows. Otherwise editing earlier text silently changes the message shown on the sign.

Today the editor writes its own breaks in upper case, [NL] and [NP], and the user's own breaks in lower case, [nl] and [np]. The test "breaks follow an edit in the middle" shows that an editor break stands for a space it replaced: after an edit, HELLO WORLD reflows and the space comes back. The same [NL] is also written when a word overflows with no space to break at, as in "ABCDEFGHIJ[NL]KL" and the ten-character runs of the page test. So when the layout undoes an editor break, it has no way to know whether a space belongs there.

I want a distinct marking for a break the editor placed inside a word, and I plan to use the same tag with its second letter in lower case: [Nl] and [Np]. [NL] and [NP] keep meaning "a space was here", and the fully lower-case forms stay the user's. I prefer this to keeping a separate table of which breaks replaced spaces. The information then lives in the stored text, survives a reload, and needs no extra bookkeeping. The project's MULTI parser has to accept the mixed-case forms, which the fuzzer checks after every key, and that still needs a look. Wherever the editor compares these tags, it must now tell the exact case apart, because the case-insensitive form still has to match every line or page break.

The expected strings change with this: the overflowing-word cases, the page-starting run, the renderer-spacing case, the 300-pixel sign case and the character-matrix sign all hold breaks with no space behind them, so they become [Nl] or [Np]. I'll add two cases. In the first, typing X after the A of ABCDEFGHIJKL moves the in-word break one character along, giving "AXBCDEFGHI[Nl]JKL", with no space added. In the second, typed A, B and C are pushed around by an Enter inserted at the start, then a Ctrl+Enter and a Backspace. The user's line breaks must come back as [nl] on one page, not as page breaks.

Ctrl+Enter's rule also needs care. It turns a line break into a page break, and it should also replace a page break the editor placed, whether [NP] or [Np], but not one the user typed. The fuzzer's unit model needs the same split.

The fuzzer's plain-text model therefore changes as well. Each typed character counts as itself. A user break counts as a newline. [NL] or [NP] counts as a space, and [Nl] or [Np] counts as nothing. The visible text must match that model after every key. A refused key must leave the model unchanged. Past the last page, the text must be a beginning of the model. This replaces the old check, which ignored every blank and every break.